The editor's main-frame tests don't cover two tool workflows that users rely on. The first is measuring scales: saving a selection as a scale, stamping it onto an image, and removing it. The second is picking a colour by clicking on the image and then filling a selection with it. Regressions in either would go unnoticed. I want tests that run both workflows through the frame's own actions and the image view's mouse input. They should check the saved files, the image sizes and pixel colours, and that the colour picker switches itself off after one click.

The Frame fixture already opens image windows through OpenImageWindow and drives the editor with frame.action(...). What it does not exercise is the scale tooling ("Save Scale", "Add Scale", "Remove Scale") or the pick-colour checkbox combined with "Color Fill". Both depend on state outside the window. The scale lives in the global imaging::Scale, and the picked colour in Editor.PickedColor. That is where regressions are easy to miss, so the tests should go through the real actions and real events, not call helpers directly.

For the scale test I load a known 300×200 blue plate and select the rect from (0,0) to (199,39). That selection should produce a 200×40 scale. Because imaging::Scale is global, I reset it to a default TScale before the test and again at the end, so other tests are not affected. I answer the save prompt with a path in the temp dir and turn on AutoRotateScale in the environment. Then I can assert that the rotated companion file ("_90°" appended to the base name) exists and is 40×200. That name has a non-ASCII character, so I build it with QString::fromUtf8. After deselecting, "Add Scale" should grow the image from 300×200 to 300×241. That pins the height the scale band adds without my guessing at the layout. "Remove Scale" should leave ScaleFile empty.

For the picker I want a real mouse press, not a shortcut. The view's viewport has the frame installed as an event filter, so I send a QMouseEvent to viewport(). I set zoom to 100 and scroll to the origin so that bitmapToView maps bitmap pixel (2,1) to a predictable view point. The pixel gets a distinct colour. The assertion compares against the RGB with alpha masked off (& 0xFFFFFF), because PickedColor is probably stored without alpha. The checkbox must be unchecked afterwards, which shows that picking is one-shot. A follow-up "Color Fill" on the selection from (0,0) to (1,0) should colour pixel (1,0) and leave (2,0) blue. That checks both that the picked colour is the one used and that the selection's end point is inclusive.

Alongside this, the image view's context menu now needs real entries: Unselect, Cut, Copy, Paste, Merge and Paste Rect, shown through an actions-based context menu. The policy that applyTool sets for non-Zoom tools changes to match, or it would override the menu; Zoom keeps no context menu. The new tests need the extra QMouseEvent include and the scale header for imaging::Scale and TScale.